The wording for a duration ("10 minutes", "30 seconds") and the failure for a session ended elsewhere sit in the TDLib router's source and header. Code outside the router that writes the same reports has to pull in the router to get them. They should be reachable from the shared TDLib-reading helpers so every report words them the same way.

Today `duration_text` and `session_ended` are defined in the router's source and declared at the bottom of its header. Nothing about them is router-specific. `duration_text` only turns a `std::chrono::seconds` into text: "N minute(s)" when the count is at least 60 and a whole number of minutes, and "N seconds" otherwise. `session_ended` builds a `LoginNeeded` telling the user to log in again from a terminal. I am also reworking the router around a `ClientObserver` and a `RouterSettings` embedded in `TdlibSettings`, so this is a good moment to move the pair into the JSON-helpers file, which already serves the live client and the tools that share its session.

The helpers' header will need `<chrono>` and `messaging/client.h` for `LoginNeeded`. I keep both bodies and messages exactly as they are. The router's own callers probably still find them through its includes, but every user should be checked. Tests should pin down the edges of `duration_text`: 60 gives "1 minute", 120 gives "2 minutes", 90 stays "90 seconds", and 30 gives "30 seconds". They should also check that `session_ended` still carries the same text.